When the batch code refresh regenerates a code file that was edited by hand, it says nothing about the copy it keeps of that file. Batch runs should print such informational notices to standard error, so users notice that their hand edits were kept elsewhere.

Today refreshCode calls writeCodeFiles and only looks at the failure case: it shows the message through dialogs and returns 1. When the write succeeds but the Outcome carries a notice, such as a copy kept of a hand-edited code file, the notice is simply dropped. In a batch run there is no dialog flow for that kind of information, and it is not a failure, so showMessage is the wrong channel for it. I want a callback, BatchNote, that refreshCode takes as an optional last parameter. It is called with written.notice only when the write succeeded, the notice is non-empty, and a callback was given. runBatch supplies one that prints to stderr with a "Tafelbau:" prefix.

The default-empty argument keeps the existing callers working, and the `&& note` check guards that case. The exit status stays 0 when a notice appears. A test should check three things: the notice reaches the callback, a failed write still returns 1 without calling it, and an absent callback does not crash.